The window code fetches localized strings with bare numbers such as GetString(207), GetString(95) or T(298). Nobody can tell from the call site which text is meant. A wrong number compiles fine and shows the wrong label. The same string is also looked up from many windows with no shared meaning, for example the orb heading and the "natal" heading. I want every localized lookup in the chart windows to say, by name, which text it shows, so the code is readable and mix-ups can be spotted in review.

Right now the astro graphic window's SetLanguage passes raw indices to WindowTexts::GetString for the zoom label (207), the orb label (95), the hints on the major-aspect and minor-aspect buttons (220, 221) and the point hint (140). SetPage builds the window title from index 175. The transits, midpoints, previsions and compare-to-day windows do the same through T(...) for their titles and table headings, and the analysis window through GetString for its title. Index 95, the orb, turns up in several of these files, and so do 265, 266, 298 and 299. Nothing ties those uses together except the number, and the number says nothing about what the text is.

I'll put named constants in one model header, probably TextIds.h, and include it wherever strings are looked up. Each constant must keep exactly the same numeric value as the literal it replaces, for example the orb name stays 95. That way the text table, the translations and the runtime output stay the same. A mapping layer or a strongly typed key would be tidier, but GetString and T take integers, and every caller would have to change. I prefer a plain drop-in name.

The risk is typing the wrong value into the header. A test should assert each constant against the old literal, at least for the ones used here (207, 95, 220, 221, 140, 175). It should also check that GetString for each returns the same string as before. In the previsions window, CT_DAY becomes ChartType::Day. That is a related rename, so I need to check that ChartType is already defined that way.